Saving the simulator's state file writes to a temporary file whose name is easy to predict from the state file's name and the process id. If a file already sits at that name, it is written into instead of avoided. The finished file also loses the owner, group and permissions of the file it replaces and always ends up as the current user's 0644 file. Temporary files left behind by a crash stay in the folder for good. Saving should never touch a file it did not create, should keep the replaced file's ownership and mode, and should be able to clear its own leftovers.

Today `TempPath` builds the name as the state path plus ".tmp" plus `getpid()`. `WriteTemp` opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, writes, fsyncs and closes. `SaveSimState` then calls `TempPath` again to learn the name it should rename, and `CanSaveSimState` calls it again to learn what to unlink. Because of `O_TRUNC` and the missing `O_EXCL`, any regular file already at that name is emptied and overwritten. Because the name depends only on the pid, anyone can know it ahead of time. The rename also puts a fresh file in place, so whatever owner, group and permission bits the old state file had are lost.

I want `WriteTemp` to choose the name itself and hand it back through a new `std::string* temp` parameter, so the callers stop recomputing it. The name becomes the path plus ".tmp-" plus 12 characters drawn from `std::random_device` over letters and digits. The open gets `O_EXCL`, and on `EEXIST` I try again with a new name, up to 8 attempts in all. Any other errno stops the loop at once and is reported against the last name tried. I considered `mkstemp`, but it fixes the mode at 0600 and uses its own template. A small loop of my own keeps the existing `O_CLOEXEC | O_NOFOLLOW` flags and produces a name form I can recognise later when cleaning up.

To keep ownership and mode, I stat the target before creating the temp. If it is a regular file, I create the temp at 0600 so nobody else can read it during the window, then `fchown` only when the uid or gid differs from the effective ones, then `fchmod` to the old `st_mode & 07777`, and only then write. If there is nothing to replace, the mode stays 0644 as before. `fchown` can fail for an ordinary user when the owner differs. I treat that as an error with its own message and remove the temp, rather than quietly saving a file with a different owner. `stat` follows a symlink at the path, so the mode copied is the link target's, while the rename still replaces the link itself. That matches what rename did already.

Leftovers need a cleanup function, `RemoveStaleSimStateTemps(path)`. It walks the folder holding the state file, or "." when there is no parent, and passes an error_code so an unreadable folder is simply skipped. A name counts as ours if it is the state name plus ".tmp" followed either by "-" and exactly 12 alphanumerics, or by digits only, which is the pid form the current code leaves behind. Even then it is unlinked only if `lstat` shows a regular file owned by `geteuid()`. Links and other users' files stay where they are. One limit: a user's own file named like "<state>.tmp123" would also match, which I accept.

The header must declare the new function, and it needs a caller, probably at simulator start before the first save. Where exactly it belongs still needs a look. Nothing outside this file should be using `TempPath`, but I want to confirm that as well.

Tests should pin down several things. A save over an existing file keeps its mode, for example 0600 or 0640. A save with no existing file gives 0644. A regular file planted at an old-style pid name is left untouched by a save. `CanSaveSimState` leaves no temp behind. The cleanup removes both name forms but spares a symlink, a directory, a near-miss name such as one with 11 random characters, and unrelated files.